The statement text of a TAnyDB object is rebuilt from its stored lines every time SqlText() is called, yet it is read several times for each statement. I want reading it to stop costing a fresh concatenation. The text returned, each line followed by CR LF, must stay the same.

At present TAnyDB keeps the statement as a QStringList, FSqlLines. SqlText() loops over it and appends each line plus "\r\n" into a new QString on every call. AddSqlText just pushes onto the list. SetSqlText splits on '\n', chops a trailing '\r' from each line, and drops a final empty element when there is more than one. Because the text is read repeatedly per statement, the same join is redone each time. The fix I prefer is to store the joined form directly in a single QString, FSqlText, so that SqlText() is a plain inline return. Keeping the list and caching the join beside it would add invalidation work to every mutator for no gain, since nothing else seems to need the individual lines.

AddSqlText moves out of line and appends S followed by CR LF. SetSqlText still splits into a local list, but it now drops the trailing empty element before the '\r' is chopped, so a last line holding only '\r' is no longer dropped. It clears FSqlText and feeds each chopped line through AddSqlText. ClearSqlText and ClearParamsAndSqlText now clear the string instead of the list. I should still check that no other code reads FSqlLines directly. Tests should pin down the output in a few cases. "a\r\nb\r\n" should come back identical. Plain "a\nb" should gain CR LF on both lines. An empty input should give a single "\r\n", since the split yields one empty line that is kept. Repeated AddSqlText calls after a clear should build up correctly.